Re-reading the XML model costs more than it should. Every record type's whole state trades places with a held copy, and so does the byte buffer, which is then traded straight back. This happens even for types that have no records, and most transactions use only a few types. Re-reads run often, so the overhead adds up. I want a re-read to cost work only in proportion to the types that actually hold records. A failed decode must still leave the engine exactly as it was: records, per-type counters and flags, Type-1 record, last IDC and XML byte length.

Today `ReReadXmlModel` prepares `held->Types` for every slot. It clears each list and index, nulls `Headers`, resets `IDC_Index_Valid`, and copies five scalars from the live state. It then calls `Exchange(e, *held, false)`, which swaps the entire `Types` array, every member of every `TypeState`. It also swaps `Buffer` and `Buffer_Length`, only for the lambda to swap them back. The `typeOne` flag exists so one caller can skip the Type-1 swap. On failure the same exchange runs again and the Type-1 record is moved back. The work is linear in all slots and all members, whether or not a type has records.

The decode really only needs two things replaced. It needs the decode bookkeeping (grid, positions, binary-field and text-field scratch), and it needs the lists and IDC indexes of types that hold records. I'll split the decode bookkeeping into its own `noexcept` exchange, using member `swap` for the strings, the vector and the grid. The full `Exchange` then becomes that plus the buffer, version, Type-1 record and `Types`, with no flag and no double buffer swap.

For the types, I'll record which slots have a non-empty `List` or `IDC_Index` in a small byte array kept in `RereadState`. Only those slots' `List` and `IDC_Index` trade places. The scalars stay in place. Before, the live values were copied into `held` and swapped straight back, so the scalars net out the same. `Record` and `FileCount` are different. They used to come across from `held`, so the decode started from whatever the previous re-read left there. Now it starts from the live values. Whether `NISTDecodeXML` resets them itself, probably through `ClearNIST`, still needs a look.

I'd rather not swap whole `TypeState`s for only the populated slots, because the scalars would then need restoring anyway. Instead I'll snapshot every slot's scalars into a plain struct before decoding. After the trade I'll null `Headers` and clear `IDC_Index_Valid` for the traded slots, since the objects those named are now set aside. Untraded slots keep their own values. Those are probably already null and false when a type has no records.

The failure path becomes more involved. It trades back, then restores all nine scalars for every slot from the snapshot. A type that had no records may have received records from the failed decode. Those slots' lists and indexes must be emptied, and their storage released by swapping with empty vectors, so nothing from the failure lingers. I walk the slots and the traded list in step, which relies on the traded indices being recorded in ascending order. The Type-1 restore, `Last_IDC` and `Buffer_Length_XML` are unchanged.

On success, the payload hand-over and `KeepTypeStorage` loop over traded slots only. `Binary_Has_Changed` is read from the snapshot instead of from `held`. Nothing there allocates, as before.

A test should cover a re-read that succeeds with a mix of populated and empty types, checking that kept records still get their payloads and pictures back. It should also run a decode that throws, and check that lists, IDC indexes, `Record`, `FileCount`, `Headers`, `IDC_Index_Valid` and the change flags all match the snapshot. A type that was empty before should end up empty again. The Type-1 record, `Last_IDC` and `Buffer_Length_XML` should come back too. A type with an index but no list should still trade its index.